When a replace-all on a very long line is cancelled with Esc, taking the edits back blocks the application. The windows stop painting and the busy cursor does not show until the revert finishes. Long undo, redo and revert steps should keep the windows painted and show the busy cursor from the start.

Right now RevertGroup calls group->Unexecute() directly, and undo and redo probably run each step the same way. A large composite step undoes all its members in one pass, with no chance to pump messages. I want a paced mode that a caller turns on for a scope with PacedSteps, giving a callback such as EditBusyRun::Paint. Paint handles messages but cannot end the run, so the revert can't be given up halfway. The undo machinery's UnexecuteStep and ExecuteStep hooks route through one RunStep. RevertGroup also has to go through UnexecuteStep.

RunStep stays on the plain path when no pace is set or when EditStepTextLength is below PacedStepLength, so small steps cost nothing extra. A composite gets Run(redo, m_pace), which paces per member. Any other command gets one pace call and then runs. Tests should check that a sub-threshold step never calls pace and that a paced revert still restores the text exactly.